The main window's "ADC" frame is an empty box. There is no way to read back a DAC output through the board's ADC multiplexer. The frame should let the user pick one of the outputs A to H, sample it once or once a second, and see the reading in volts against an editable reference. When the window opens, the board should come up as it always has: output A is selected and sampled, and then the ADC is configured.

Today buildTopBand creates frameAdc_ as a bare captioned frame with nothing in it. prepare() only resets the data controls and marks the write command's bits. As a result, the ADC readback path is never exercised. I'll put the readback UI in its own class that lives inside frameAdc_. It takes board_.requests() and dialogs_, which keeps MainForm from growing a pile of ADC handlers. MainForm holds a raw pointer to it, because Qt parenting owns it. It also exposes monitor() so tests can reach the controls.

Order matters in prepare(). Driving the board has always meant selecting and sampling mux input A first, and only then calling ConfigureAdc(18, 72). So I'll call Option_MUX_Click(0) before the configure call rather than after. The comment should say this, because reversing the order would change the request trace. Tests should pin down several things. Each input should send its one-hot select followed by exactly one read. Inputs E to H sit below the frame edge, so they need programmatic clicks. The voltage should scale with the reference text, and an empty or non-numeric reference should show 0. Auto sampling should be driven by a fake timer swapped in through setSampleTimer.